The sample browser has trouble with file and folder names whose bytes are not valid UTF-8. Such names do not show safely in the tooltip of a matrix cell or in the tooltip of a truncated list row. They should display as readable text, consistent with how browser rows display them.

Today the matrix cell tooltip builds its "File:" line from `browserFiles::lastComponent` of the cell's path. The list-row tooltip does the same to get the name it measures and shows. Paths from the listing now carry escaped bytes for names that are not UTF-8, so the raw last component is not fit to show. The row painting moves to `browserFiles::rowText`, which goes through `fileNameBytes::displayName`. If the tooltips kept the raw last component, they would diverge from the rows and could hand the framework text it should not draw.

I route the cell tooltip through `fileTooltipLine`, which supplies the "File: " prefix itself. The row tooltip uses `rowText (path, false)`, with no check mark, so the width test for truncation measures the same text the row paints. A test should check that these strings are well-formed UTF-8 for names of any bytes, as the fuzz entry point does for the row, BIN and tooltip texts.